Three assertions in this C++ Qt test file do not match the layout the project's formatter produces. They are long QVERIFY2 calls that build a QRegularExpression and match it against a line of tool output. Running the formatter over the file changes them, so the tree fails a formatting check or picks up noise in unrelated edits. I want these spots to match the formatter's output exactly, with no change in what the tests assert. That way the formatting check passes and later changes stay focused.

The three QVERIFY2 calls check the per-file and total output lines. In the first, the QRegularExpression built from the "^total files=3 objects=20 …" pattern starts right after the opening parenthesis. The formatter breaks the line earlier instead and puts the construction on its own line with shallower indent. In the second, the call that checks "peak_rss_kb=\\d+ script_ms=%1$" on run.out.at(1) is split after QVERIFY2(. The formatter joins the first argument back onto the QVERIFY2( line. In the third, the pattern with "^%1 objects=7 .* draw_ms=%2%3" sits on the line after QRegularExpression(, and the .arg(...) chain, which escapes own and passes number and edit, stays on that same line.

This is layout only. The arguments, pattern strings, the .match().hasMatch() chains and the qPrintable messages all stay the same. I don't want to hand-tune these spots into some other "nicer" shape, such as pulling the regex into a named local. That would differ from what the formatter emits and would be rewritten on its next pass. The easiest fix is to take the formatter's output as it is, so the layout stays the same from one run to the next.

The two escaped backslashes in "\\d+" must be copied exactly, and the arguments to each .arg call must stay where they are. The test results should not change. The real check is that running the formatter again over the file produces no further edits. Other files may need the same treatment, and they probably need a look.